When I Tab through an editable pick-list box on the 人员 tab without typing anything, the window behaves as if I had edited the record. The 新增 button changes, and leaving the tab asks whether to save. This also happens when the stored phrase is not in the list. Only passing through a box should leave the record untouched: no pending edit and no question.

Today, when an editable combo loses focus, the eventFilter's FocusOut branch returns early for other widgets, or when g_returningFocus or m_validating is set, and otherwise goes on to check the move. The trouble comes before that. On leaving, the QComboBox itself matches its edit text against the list, selects that entry and reports it as a pick. The window then probably treats that signal as an edit, even though the text never changed. So I need to know what the text was when the box got focus. I record it on FocusIn in a new member, m_textOnEntry. On FocusOut, after the check for other widgets but before the g_returningFocus and m_validating checks so that it also runs when focus is being returned, I select the matching entry myself under a QSignalBlocker. Qt then finds the index already current and reports no pick.

I skip this in several cases: when the box is not editable, when the text changed, or when it is empty. Only an exact, case-sensitive match counts, and nothing happens if that entry is already current. If the stored phrase is not in the list, findText fails and I leave things alone. Tests should tab through several boxes, including an unlisted phrase and the whole tab, and check that no question appears, 新增 stays, and the stored value is unchanged.